The JSON from `fenmark-cli statement` is a copy of the statement window's screen cells. Each row is an object of display strings keyed by the form's Japanese headings. Amounts come with commas, blank cells are empty strings, and the method names and guarantee amounts sit in side arrays. A script reading it has to parse the screen text back into numbers and dates.

The JSON should instead carry the statement as data:
- stable column keys
- amounts in whole yen, with null for blank cells
- structured periods and dates

TSV and CSV should stay as the window's texts. The header's description of `--year` is stale: it says Heisei only, but 2026, R8 and H30 are accepted. It needs correcting.

Today `runStatement` drives `StatementWindowModel`. It types the year string into the window through `typeStatementYear`, lets the window accept or refuse it, then reads `Fxg3` cell by cell. The JSON is built from those texts under `statementHeadings`, with `markings`, `methodNames` and `guaranteeAmounts` as parallel arrays. All the JSON knows is what the grid shows, so the fix cannot stay at the rendering layer. Turning "675,000" or a blank back into a number would be lossy guesswork.

I'll compute the statement as data (`yearend::computeStatement`) and write JSON from that. I'll keep the grid texts for TSV and CSV, which should still match the window. Each column gets a fixed English key in table order, and "columns" maps key to heading instead of being a bare array. Values are typed:
- amounts are whole yen, null where the cell is blank
- "period" is {"months", "of"}
- "life", "quantity" and "share" are numbers
- "rate" is the exact decimal string, so no float rounding creeps in
- "acquired" is "YYYY-MM", with "acquiredEra" holding the table's own text
- "guaranteeAmount" moves into the row

"totals" becomes only the five totals rather than sixteen strings.

The year check should happen before any window exists. `readStatementYearArgument` accepts 2026, R8, H30 or a bare 平成 year and refuses with the window's own messages. `typeStatementYear` then takes the already-read statement year. A refused year must still leave `out` empty and exit 1. An asset that cannot be computed still prints, with empty schedule columns (null in JSON), exits 1 and is named on `err`.

Tests should check that each year spelling gives the same "year" and output, and that a refused year prints nothing. They should cover null blanks, the rate string, the period object, the totals and unchanged TSV output.